When registering endgame tablebases, the warning about faulty files gives only a count and mentions a log by its bare name. Users want the warning to name the faulty files, say how many more there are, and give the log's full path so they can find and fix them.

Today Optionen::ButtonOk_Click builds the faulty-tablebase warning inline. It joins MsgFehlerEGTB, the number from DLL_TBError(), and either the singular or the plural text. The same string is built a second time in tablebasesAnmelden, which passes it to hinweis instead of fehler. Neither copy names the files, and the texts point to 'Log.txt' without saying which folder it is in. I'll move the message into one function, Befund::EGTBDateienMeldung(fehlerhaft), and call it from both places so they cannot drift apart. The shared module already has STTMeldung, which makes it the natural home.

The new function reads the names from the engine through DLL_TBErrorDateien. It swaps the quoted log name for the native full path under Benutzerdatenordner. It inserts the names before the first full stop, with an "and N more" part when the engine reports fewer names than fehlerhaft. If no names come back, or the text has no full stop, it leaves the text as it is. Tests should check one file versus several, a name list shorter than the count, and an empty name list.